When a build runs quiet, the compiler reports nothing of its success, so the build log can end without anything telling the user that the setup program was built. Whether a build is quiet should follow one rule everywhere: quiet unless the build is verbose, and always quiet when it signs. The code that runs the build should know this, so the log reliably states the outcome, and the window should not have to keep a copy of the project around to work it out afterwards.

Today the argument list adds "/Qp" unless the build is verbose, and the frame keeps `build_project`, the project copy being built, probably so it can look at that copy later, when the outcome arrives. That ties the report of the outcome to state on the window, which `_compile_worker` cannot reach: it is static and sees the window only through `channel`. The worker also does not know whether the compiler was told to stay quiet, so it cannot make up for the missing success report. I also need signed builds to be quiet regardless of the verbose setting, and that rule should live in one place rather than be repeated.

I am adding a free function, `quiet_compile(build)`, that states the rule: true unless the build is verbose, and always true when it signs. The code that builds the argument list probably has to use it for "/Qp" so the two cannot disagree; that still needs a look, because its comment only speaks of verbose. The caller computes the flag once and passes it to `_compile_worker` next to `command_line`, which lets me drop `build_project`. Every place that read `build_project`, and the code that sets and resets it, needs checking. Tests should pin down the rule: verbose without signing is not quiet, anything that signs is quiet, and "/Qp" is in the argument list exactly when `quiet_compile` is true.